When a network- or FUSE-backed disk loses its server while its device file remains, every transfer fails with "invalid parameter." The drive controller does not recognise this as a failing medium, so a lost disk goes unnoticed. It should be treated like a transfer failure and probed.

Today `MediumAnswers` looks at `lastError_`. Not-ready and no-media errors go into `goneError_`. CRC, write-fault and general-failure errors fall into the branch that returns true if nothing has been served yet (`lastServed_ < 0`). Otherwise that branch allocates a sector-sized `AlignedBuffer` probe, probably to re-read and compare against what was served. A backend whose server has gone away but whose device node persists answers every request with `errc::kInvalidParameter`. That code matches none of these branches, so the controller never runs the probe and never decides whether the medium still answers.

I add `kInvalidParameter` to the transfer-failure branch and leave the not-ready branch alone. Treating it as "gone" outright would be wrong, because invalid-parameter can also come from a genuine caller mistake. The probe is what tells the two apart. I add a comment explaining why the code is there. A test should drive a device that returns invalid-parameter on every transfer after serving data, and check that the probe path decides the medium's state. It should also check that with nothing served yet the function still returns true. The separate summary-table test helper also changes. It now reads the "Device or image" cell by the word starting near its column instead of a fixed span up to "Serial number", so a cell that fills its column still parses.